Whether a conversion is running, and the request to stop it, are kept as process-wide free functions. The picture, the engine and the temporary files are each owned by whichever main form happens to create them. Because of this, every form and every test shares hidden global state. A test that leaves a conversion marked as running can leak into the next test, and a form cannot be given a separate state to work with. I want this state held in one object that the program owns and hands to its forms, and the tests should use that object too.

Today the final-form tests ask whether a run is active through the free function `AConversionRuns()`, and they request a stop through `StopConversions(...)`. Both are global. `TFinalForm` is built from an owner alone, so it can only reach the program's state through those globals and through pointers such as `PatternEngine` and `SourceBitmap`. In both main forms, those pointers currently point at objects the form allocates itself in `FormCreate` and frees in `FormClose`.

I am collecting the engine, the source bitmap, the temporary pictures, the working file name and the conversion tracking into one program-level state object that both `TMainForm` variants and `TFinalForm` take by reference. Converting the form only in the tests would leave the globals in charge, so the tests have to change with it. They will ask `state_.Conversions.Runs()` and call `state_.Conversions.Stop(...)` on the fixture's own instance. Each test then sees only the state it built, rather than whatever an earlier test left behind. The test that creates a form under a disabled owner now passes `state_` along with the owner.

I am keeping the shared pointers such as `PatternEngine` and `SourceBitmap` for now and pointing them at the members of the state object. This is less invasive than removing them in the same step, and the destructors still clear a pointer only when it refers to this form's state. Code that still reads those pointers probably keeps working, but it needs a look. The fixture header also needs a `state_` member, and it must outlive every form a test creates. I still have to check that the fixture provides it.

There are some edge cases. The stop request has to behave exactly as before: the run is cancelled after the current column, and the waiting callback runs afterwards. The test that calls `Stop` from the between-columns hook on the third call, and then expects four column calls, still checks this. After a cancel, a finished run, or a write failure, the state must report that no run is active. If the state object is shared for the lifetime of the program, a stale "running" flag would now be visible to later forms, so those checks matter even more. While I am editing the includes, I will put the `ResultPicture` include back in alphabetical order among the `shell/qt` headers.

The tests should pin down the following. During a run, the state reports a conversion as running. After a normal finish, after a cancel mid-column, and after a result file that cannot be written, it reports none. The same applies to the out-of-memory test in the other fixture. A stop requested through the state cancels the run and then calls the waiting action. A form built with the state and an owner keeps Cancel enabled while the owner is disabled.